When the main window runs on a long database connection and that connection breaks, clicking a menu item should not show the user an error box. The window should quietly switch to short connections and leave no database sessions open. Losing the click that found the connection broken is acceptable, but the next click must open the page normally.

When the settings ask for a long connection, w_main keeps main_connector open and main_ms->LongConnection is set. I still need to check exactly what a menu click does today once that connector has died. It probably either reports the failure through a message box or keeps trying the dead connection. I want the failure handled silently. The click that hits the broken connection should clear LongConnection and open nothing, so embedded_PageListBookCollection stays unset. Every later click should then take the short-connection path. Dropping that one click is simpler than rebuilding state and retrying inside the same handler, and the user can simply click again.

The test starts by pointing the settings at the long connection, builds w_main, and closes main_connector by hand. It then clicks the "书籍典藏" leaf twice. After the first click I expect no boxes and LongConnection false. After the second click the page should exist and there should still be no boxes. main_ms_count must be 0 and the server session count must reach zero. Sessions may close with some delay, so that last check uses QTRY_COMPARE_WITH_TIMEOUT. At the end the test restores the default settings so later tests are not affected.